A server that keeps trickling bytes slowly enough never trips the stall timeout, so an image download can hang a worker for as long as the server likes. Downloads need an overall time limit that applies however steadily data arrives, and feed streams need one too.

Today StallWatchdog runs a second thread that wakes every check interval. It compares the binding's last activity, or the start time if there has been none, against stallMs_, and aborts once that gap is exceeded. A server that sends a byte now and then keeps refreshing lastActivity, so the watchdog never fires. The thread already captures startedAt, so the cheapest fix is a second bound on the same thread. I am adding a deadlineMs to the constructor and aborting when now minus startedAt exceeds it, with either condition enough. I read GetTickCount64 once per check so both tests use the same instant. fired_ stays set the same way, so callers can't tell a stall from a deadline, and that seems acceptable.

The callers have to pass a deadline. downloadToFile gets imageDeadlineMs. Feeds go through URLOpenBlockingStreamW, which has no callback and so no tracker or watchdog. They need a separate check of elapsed time between reads. Tests should use the shortened deadline environment variable, with a server that trickles faster than the stall timeout, and confirm the abort.